The command-line calculator has gaps that its tests should settle. Users want to search a book for entries with `--find` and to export with `--spreadsheet`, where cells a spreadsheet would take for formulas must stay plain text. Figures between -1 and 0 must keep their sign in CSV. `-i` should leave an up-to-date book untouched. Control characters in names and history files should print visibly rather than act on the terminal. `--history` should cope with unreadable, foreign or malformed history folders and with a very large version file without using much memory.

The table-driven test runs each call in a prepared work folder. It checks the exit status, standard output and error, and compares a `Snapshot` of the folder with what it expects. `RunSetup` carries a shell prefix, a locale, piping and the file a run may change. The snapshot compares contents only. A run that rewrites a file with the same bytes therefore passes, yet a book already up to date should not be written at all, and it should not gain a history version. So I am adding a second check. `Stamps` records each regular file's `FileId` and last write time. Before each run every file's time is moved back an hour, so a write shows even within the clock's tick. Every file except `setup.file` must come out with the same identity and time. The error code from `last_write_time` is ignored on purpose, because read-only files may refuse the change.

`RunSetup` needs two new fields, probably in the support header. One is `files`, extra files a case writes before the run, with parent folders created. The other is `peak_kib`, a ceiling on memory. Cases with a peak also need POSIX and are skipped elsewhere, like shell commands and locales. The peak figure is read from a "peak" file in the test's temporary folder and taken from its last line, because a line before it may report a signal that ended the run. How that file gets written still needs a look in the run harness.

For history I want several awkward folders. An empty version must list 0 bytes and 0 lines. A version whose total line holds U+202E, ESC, a screen-clear sequence and BEL must show them as `<U+202E>`, `␛` and `␇`, and the columns must widen to fit. An 8 GB sparse version is made with `truncate`, and `--history` must list its size, a dash for lines and "(too large)" while staying under 64 MiB. `Briefly` removes such files on exit so the folder comparison still holds. I also cover a locked folder (Permission denied), a plain file where the folder should be, and a history chowned to another user, which both `--history` and `--restore` must refuse to use.

Names need the same visible escaping. A book named with a control sequence must report its error line as "r␛[2J␇:3:". A missing version named with U+202E and U+0085 must be quoted with both spelled out. The "no versions" message for a name ending in U+202E changes the same way.

For the output formats, `--csv` writes text verbatim and `--spreadsheet` adds a byte-order mark, a group column and a leading apostrophe on texts starting with `=`, `+`, `-`, `@`, a tab or a carriage return. I derive the verbatim rows from the spreadsheet rows by dropping the group field and the apostrophe, so the two cannot drift apart. "plain -x" is a line with a minus inside it, which must be left alone. The last line after the final "#" has an empty group. A separate case pins "-0.5000" so a value between -1 and 0 keeps its sign.

`--find` cases cover case-insensitive ASCII matching, a match on "[", control characters and an unpaired surrogate shown visibly, a sum that overflows into "too big", German decimals, and zero matches. The exclusive-options message now lists `--spreadsheet` and `--find`. I also check that `--find` without a text is refused.